When the panel sits beside a screen edge and the to-do list is longer than the window can show, the content no longer fits. The header and the add area should always stay visible. Only the list should shrink, and it should scroll with the wheel or touchpad and show no scroll bar. Keyboard focus moving to a hidden row should bring that row into view.

Today layoutOnce places the GoalList directly at its full summed row height and moves y past it. updateLayout then reports m_contentRect's size as the wanted size. If the window is shorter than that, nothing gives way, and the add area or the last rows fall off the bottom. I want the list inside a frameless QScrollArea in ContentView, with both bars always off and no focus of its own. Qt's normal wheel handling still scrolls it. The list keeps its full height inside the scroll area. The scroll area shows the full list height minus the shortfall between the wanted height and height(), never going below zero. It stays hidden when there are no todos.

The wanted size has to be the full content size, not the current rect. Otherwise the reported size would shrink along with the window and never grow back. So I store it separately in m_wantedSize and report that instead. Tab focus is handled through QApplication::focusChanged, calling ensureWidgetVisible when the new focus widget is inside the list. Tests should check three things: a short window keeps the header and add area visible, the reported size stays the full height, and tabbing to an off-screen row scrolls it into view.